Today the app settles on one French locale first (fr_FR if present, otherwise any French locale) and only then picks the best voice among that locale's voices. If the engine's better French voice sits under another locale, such as fr_CA or fr_BE, it is never considered. The app should weigh every French voice the engine offers, across all French locales, and speak with the best one. If there is no French voice at all, it should fail clearly.

The current code finds a locale first. It looks for French/France, falls back to any French locale, calls setLocale, and only then asks availableVoices() and passes the names to voix::meilleureVoix. If no voice ranks at all, it keeps the engine's default voice. The cause is that Qt 6.4's QTextToSpeech only lists the voices of the current locale, so the ranking never sees voices from other French locales. I want to loop over availableLocales(), skip non-French ones, setLocale on each, and collect its voices. Each voice is kept with its locale in a VoixOfferte pair, and a parallel QList<QVoice> is built in the same order. Then meilleureVoix ranks the whole set, and I restore that voice's locale before setVoice, because setVoice under the wrong locale probably won't take.

This means meilleureVoix now takes a list of VoixOfferte instead of names, so that function and its type have to change elsewhere. It could now use the locale, for example to prefer France. The error path moves too: a negative index now means no French voice, covering both "no French locale" and "French locales with zero voices". Tests on meilleureVoix should check that it picks across locales, prefers fr_FR on ties if intended, returns -1 for an empty list, and that indices line up with the input order.